Two of the DriverReadByCups tests, ATwoSidedOptionOfTheDriversOwn and WhatEachChoiceDoesToTheSheet, each carry their own copy of the same queue setup. One copy builds queues from made-up drivers, where a Duplex option is swapped for test text. The other builds queues from vendors' driver files. The copies have already drifted apart: only one test turns "-" into "_" in vendor queue names. A future vendor file with a hyphen in its name would then get a different queue name in the other test. Please make both tests build these queues the same way, with no change to what they check.

Both tests set up a CUPS daemon with a set of queues. Each made-up driver is made the same way in both. DescriptionCopy copies the generic driver into the temp dir under the queue's name plus ".ppd", with the given options text in place of Duplex, and FileQueue wraps the copy as a queue. The vendor drivers come from VendorDrivers, which returns a map from each vendor path to its copied file. Each one then becomes a queue named "zm_" plus the file's base name. The two tests write this out by hand, and they disagree. WhatEachChoiceDoesToTheSheet replaces '-' with '_' in the base name, which matters for the Savin files, whose names contain hyphens. ATwoSidedOptionOfTheDriversOwn does not. Its current vendors, sham700u and KO500UX, have no hyphens, so nothing is broken yet. Adding a hyphenated vendor there would still produce a queue name with a hyphen in it, unlike the other test.

I'll put both shapes into small helpers in the anonymous namespace next to OptionText. MadeUpQueue takes the queue name and options and returns the FileQueue result. VendorQueues takes the vendor list, copies the files, pushes a queue for each file it found into the caller's vector, and returns the map. Returning the map matters because WhatEachChoiceDoesToTheSheet later opens the Sharp copy by its place and edits it before the server starts. So the caller still needs the map of places to files, not only the queues.

One alternative is to have the helper assert that every vendor was found. ASSERT_TRUE can only be used in a function returning void, though, and a failed assertion inside a helper does not stop the test that called it. So the helper just skips any vendor whose file is missing, and each test keeps its own loop asserting vendorFiles.count(vendor). This moves the assertion in the first test: it used to run per vendor before that vendor's queue was pushed, and now it runs after all the queues are built. The result is the same, since a missing file adds no queue and the assertion still fails the test before ServerWithQueues is called.

Iteration order changes a little. VendorQueues walks the map, which is sorted by place, not the caller's list. The made-up and vendor groups keep their relative order in each test. Inside the vendor group, queues now follow path order, so Sharp comes after KONICA_MINOLTA in the first test. I believe ServerWithQueues treats the queues as a set, and the tests look queues up by name, but that still needs a check.

Queue names in the first test stay "zm_sham700u" and "zm_KO500UX", so the later lookups in that test keep working. In the second test the names come out exactly as before. The Sharp file edit still happens after the queue is registered, as it does now. That edit changes the file on disk, and the queue only points at it, so registering first does no harm. The comment on VendorQueues should state the naming rule and that a missing file gets no queue.

No new test is needed, since this is test code changing shape. Both tests should run and pass, or skip with the same reason from ServerWithQueues when no daemon can start. The hyphen rule is now pinned through the Savin queues in WhatEachChoiceDoesToTheSheet, and it will apply to the first test automatically if a hyphenated vendor is ever added there.